The SIGKILL crash test for workflow runs always puts its scratch directory under $OVRA_TEST_TMP or the system temp directory. On a busy machine that disk I/O makes the test slow. The test should be able to choose a faster location, such as memory-backed storage, while other tests keep their current behaviour.

Right now Scratch takes no arguments. It reads OVRA_TEST_TMP, falls back to std::filesystem::temp_directory_path(), creates that root, and calls mkdtemp on a "workflow-XXXXXX" pattern under it. No caller can pick where the directory goes. I'm letting the constructor take an optional base path with an empty default. A non-empty base wins, then the environment variable, then the system temp dir. Because existing callers construct Scratch with no arguments, they get exactly today's behaviour. I'm marking the constructor explicit so a path doesn't silently convert into a Scratch.

I prefer this to having the crash test set OVRA_TEST_TMP itself. Changing a process-wide variable would leak into other tests. The crash test can pass /dev/shm when that path is writable and an empty path otherwise. That's fine for this test because SIGKILL ends only the process, not the machine, so anything in the page cache survives. I still need to check that create_directories and mkdtemp behave under /dev/shm, and the test should keep passing when /dev/shm is missing.